A UTF-8 source is read 2000 bytes per chunk, room for 500 four-byte characters, even when the text is plain ASCII and 500 bytes already hold 500 characters. It should read only as much as a chunk needs, with line splitting and results unchanged.

Today readBytes asks the source for kUtf8ReadSize bytes whenever the encoding is UTF-8, and kChunkSize otherwise. Then cutChunk takes the first 500 characters and cuts after their last LF. If the first 500 bytes are all below 128, they are already 500 characters, so the extra 1500 bytes are read and never used. My plan is to always read kChunkSize first. Only when the source is UTF-8, all 500 bytes arrived, and at least one of them is above 127 do I read the remaining kUtf8ReadSize minus kChunkSize bytes into the space after them. A short first read means the source is near its end, so nothing more is needed. The second read can fail too, and it has to report ReadError the same way the first does.

The class comment and the kUtf8ReadSize comment need updating, since that constant becomes a maximum. The fuzz source should accept the tail-sized read only for a setting other than Windows-1252, and only right after a chunk's first 500 bytes. Its reference model has to count one or two reads per chunk, so that an injected failure at either read, including during the byte-order-mark re-read, gives ReadError.